Saved games have no way to carry a variable table today. A table holds each variable's value and its array rows, and it cannot be written to the game's byte stream or read back from it, so globals are lost when a game is saved and loaded. I want a stored form for the table that round-trips ids, values (real or string) and rows of any length. A foreign or wrong-version block should give an empty table. Truncated or hostile data must not grow memory beyond what the stream actually holds, and a failed read must leave the existing table untouched.

`CVariableList` is a vector of `RVariable` entries, each with an `id`, a scalar `value` and `rows`, a vector of vectors of `RValue`. From outside, the list can only be read through the const `Items()`. Nothing turns it into bytes. The byte stream offers 32-bit integers, 8-byte reals and length-prefixed strings. The globals' save code wants to write the global table between its own version number and the globalvar marks, so the table needs a write and read pair of its own.

I will write both as free templates over the stream type rather than members, so any stream with `WriteInteger`, `ReadReal` and the rest works. The layout is a version (440), the count, then for each variable its id, its value, the row count, and for each row its length and elements. An `RValue` is stored as its kind, its real and its string. On reading, any kind other than `RValue::kString` becomes `kReal`, so a stray kind number cannot produce an invalid value.

Reading goes into a fresh local `CVariableList` and is moved into the caller's table only at the end. If the stream fails partway, probably by throwing, the caller keeps what it had. A version other than 440 still replaces the table, with an empty one. Building the local table needs a mutable `Items()`, so I add a non-const overload next to the const one.

It would be natural to reserve from the counts read, but those counts are outside data, and a corrupt count could ask for a huge allocation before a single element backs it. So I only push back as elements arrive, and every element costs stream bytes. Negative counts simply skip their loops.

A test should pin down several cases:
- a round trip with string and real values, empty rows and rows of unequal length;
- a wrong version giving an empty table;
- a large count on a short stream failing with the old table intact;
- an unknown kind read back as a real.

Whether instance variables also need saving this way still needs a look.